The sensor panel has no label for the new simulated head input, so choosing it leaves the mode display blank or ambiguous. Mode 5 should draw its own distinct label, while mode 4 and anything past 5 still show an empty panel.

Today the panel test draws modes 0 to 4 and requires only 0 to 3 to differ from one another. Mode 4 must match the frame that DrawNumberPanel(-1) leaves, so an unknown mode draws nothing. The sensor commands are gaining a simulated head, stored as sensor mode "5", and its panel image has to be told apart. The label sheet probably holds modes 0 to 3 in a column, with the new label beside the first one rather than below. So DrawSensorPanel needs a special case for mode 5, not simply a longer column.

The test should draw modes 0 to 6. It should check that every pair among 0, 1, 2, 3 and 5 differs, and a nested loop over that list that skips equal indices does this without pairing a mode with itself. Mode 4 stays blank, which keeps 4 in the unknown range. Mode 6 must also be blank, so the new case does not spill past 5. Mode 5 must not be blank.